The solver ends with exit code 0 after a completed calculation and 1 for everything else. The task panel therefore cannot tell a run that was refused before touching any file from a run that began and failed partway. Examples of the first kind are nothing to do, a busy lock, unreadable input, a lock that cannot be made, and Storno before the start. The distinction matters. After a refusal, any change in the task's folder is another run's doing. After a failed run, the changes are the solver's own. The exit code should tell the panel which of the two happened.

Today the solver maps RunOutcome::Completed to 0 and every other outcome to 1. Most of the outcomes that are not Completed split cleanly into two groups. NothingToDo, Busy and NotStarted touch no file. Stopped and Cancelled happen after the run has begun. Fatal is mixed. The header comment says it covers a lock that cannot be taken (nothing touched) and also an old result that cannot be removed, write errors, disk full and a failed start-month search. A single exit code for "not finished" throws away what the panel needs to know, which is whether the folder's changes belong to this run.

My plan is to give refused runs exit code 2 and keep 1 for runs that began and did not finish. The Fatal case is the obstacle, because its meaning depends on whether the lock was already held. I could try to infer that from the message number inside ExitCode. That would be fragile, and it would tie the exit code to message numbers. Instead I'll add a Refused outcome for the lock that cannot be taken or made, including a missing task folder or a read-only folder. Fatal then means strictly "raised after the lock was taken". solvar::ExitCode stays a pure mapping from outcome to code, and the header documents it.

Storno needs care. Storno before the start never runs anything, and the progress window currently reports it with code 1. It should now give 2. Storno during the run stays Cancelled and gives 1, because by then the old results have already been removed. Another case is an old result that cannot be removed. No new file is written, but the lock file was made, so the run began and the code stays 1. In a read-only folder the lock file itself cannot be created. That now becomes Refused with message 65415, naming task.lck instead of task.out.

Beyond the progress window, RunCalculation has to return Refused on every lock-acquisition failure path. The edge tests that expected Fatal for the lock-file and missing-folder cases need updating. The program-level tests that expect kNotFinished for unreadable input and for the screenless busy-lock case need to expect 2. The panel side that reads these codes probably needs a look as well.

In the progress-window tests I want each outcome pinned to its code. NothingToDo, Storno before start, NotStarted from damaged input, and Busy from another run's lock should all give 2. Stopped from a failed step and Fatal from an unremovable old result should give 1. Each assertion gets a short comment on why, so the split between refused and begun stays visible where it is tested.